The piece tables list every white and black cell one by one, so anything consuming them has to walk single cells. Each column should be described as vertical stretches of one colour instead, ordered left to right and bottom-up, with bare cells left out.

Today Tables fills two PointLists. Ink cells go into black, and Paper or Margin cells go into white. Both are sorted by dx then dy because x is the outer loop. Bare cells appear in neither list. A consumer that wants contiguous stretches up a column has to rebuild them by scanning consecutive dy values in the point list, and it does that separately for each colour. I would rather emit the runs directly.

I'm replacing the two lists with a single RunList of {dx, dy, length, colour}, where colour 0 is white and colour 1 is black. Keeping everything in one list preserves the interleaving within a column, which two separate lists would lose. The scan maps each cell to 1, 0 or -1 for bare. It extends top while the next cell has the same value. It emits only when the value is not negative, then resumes at top + 1. Bare stretches still break runs, so a white run will not bridge across a bare gap. Every caller of Tables still needs a look and has to move to ColumnRuns.

Tests should check a few things. A full-height column gives a run of length Cells. Paper next to Margin merges into one white run. Bare cells split runs and produce none of their own. The run order is left to right, and bottom to top within each column.